When a loader install is cancelled, the loader version list request (Forge and NeoForge metadata, and Fabric and Quilt too) and the published .sha1 lookup keep running until the server answers. A cancel or exit should end these text requests promptly, like the other downloads.

Today the header declares http_get_json with an optional std::stop_token, but neither http_get_text overload takes one. That covers the plain form and the form that reports status through a long&. So any caller that fetches text cannot hand its job's stop to the request. The Forge and NeoForge maven metadata fetches and the {url}.sha1 lookup in published_sha1 are all text fetches, so they cannot be interrupted. I'll give both text overloads a trailing stop_token defaulting to {}, which matches http_get_json. Existing callers then compile unchanged. The status form forwards the stop to get_ok, and the plain form forwards it to the status form.

The callers need this too. list_loader_versions, choose_loader_version and published_sha1 take the stop from job.stop(). The status overload of http_get_json still takes no stop, and that probably deserves a look. A test should check that an already-requested stop makes http_get_text fail instead of waiting for the body. It should also check that a default-constructed token behaves as before.